The rename-file dialog, like several other dialogs, has buttons and labels without keyboard access keys, so users can't trigger Rename or Cancel with Alt+letter. Every dialog should get working, non-clashing access keys so it can be driven from the keyboard.

TfrmRenameFile builds its layout by hand in the constructor. It has an edNewFilename edit plus btnRename and btnCancel in a row of buttons, then fixes its size with setFixedSize from QSize(286, 76) expanded to minimumSizeHint. Nothing in the constructor gives the button texts an ampersand, so the buttons have no mnemonics. Other dialogs across the viewer get the same treatment through a shared AssignMnemonics helper from qelMnemonics.h. That beats hand-editing every translated string and avoids clashing keys.

I call AssignMnemonics(this) once the layout is complete and before setFixedSize. If the helper adds ampersands or underline space, the minimumSizeHint taken afterwards reflects the final texts. It is a plain QDialog, not a TMyCustomForm, so it doesn't get the Show-time pass and needs the explicit call. A test should check that Rename and Cancel end up with distinct accelerators.